Recovering ZIP-based office documents (for example DOCX files written in the streaming form, where each entry's sizes follow its data) works only in one layout. The end of the file must be an end record that sits entirely in one sector with enough zero bytes after it. When the end record crosses a sector boundary, or other data follows the archive closely, the file is not ended at its real length. The same happens when the document holds an embedded ZIP with its own end record. Such documents should come out at their exact size and with the DOCX type in all of these layouts.

Today, when the walk cannot follow the entries (sizes behind the data, an IPA, or a first entry without sizes), CalcRawSize falls back to LookForEndRecord with the context's trailingZeroBytes. That heuristic wants the end record inside one sector and followed by zero padding. An end record whose 22 bytes straddle two sectors is never seen whole in one sector. An archive followed by other data in the next sectors does not have the padding the check expects. The existing test covers only the friendly case and even asserts that the archive's length modulo 512 lies between 22 and 492, so that the record fits.

The fix I want identifies the archive's own end record by its contents rather than by its surroundings. The end record stores the central directory's size and its offset from the archive start. For the outer archive, starting at offset 0 of the recovered file, offset plus size equals the position where the end record begins. An embedded archive stored as an entry has offsets counted from its own start, so its end record fails that equation and cannot end the outer file. This beats tuning the zero-byte threshold, because padding says nothing about ownership and would still accept the inner archive's record.

Concretely, I add FindOwnEndRecord, which scans candidate start positions from up to kEndSize−1 bytes before the current sector start (clamped to window.Begin()) to SectorEnd()−kEndSize. Every candidate record then ends inside the current sector, and records spilling over from the previous sector are caught. It uses memchr for 'P', checks the signature, and reads the directory size and offset at new constants kEndDirectorySize (12) and kEndDirectoryOffset (16). It rejects a zero directory size, so an empty archive's record does not match trivially. On a match it calls Finish with the record position plus kEndSize plus the comment length. If nothing matches, the old LookForEndRecord still runs, so behaviour in other cases stays as a fallback. The JudeOleType call after it is unchanged, so typing by "word/" names still happens.

Edge cases: the window may not hold the bytes back to first. If From(first) returns fewer than span bytes, I return false rather than read past the buffer. If last < first, there is nothing to scan. The equation uses absolute positions from the window, which assumes the archive starts at position 0 of the stream. That holds for how records are driven here, but it is probably worth a look for archives found mid-stream. Zip64 archives whose end record carries 0xFFFFFFFF fields will not match and fall back to the old path.

The test becomes table-driven with four cases:
- the end record in one sector with zeros after it (tail 22–492);
- the end record across two sectors (tail 1–21);
- fewer than 17 zero bytes after it, followed by random bytes (tail 497–508);
- an embedded stored ZIP, followed by random bytes (tail 100–400).

Since the archive length depends on compression, I vary the filler size of word/document.xml over up to 512 values until the length modulo 512 lands in the wanted range, then assert that it did. For the bytes-after cases I place random sectors right after the archive's last sector.

Each case must show that AnalyseBuffer accepts the image and that driving the record ends at sector (size−1)/512. It must also check that m_size equals the archive length exactly, that the type is RAW_TYPE_DOCX, and that the raw file name is "0-<end>_". Each assertion carries the case description so a failure names its layout.